The restore's prepare and execute steps each hand-write the same closing logic: run the body, report success as information or failure as an error (also when it throws, then rethrow), and optionally end the progress display. Have one shared wrap-up used by both so messages and progress handling stay consistent.

Today IsExecute wraps Execute in a try/catch. On an exception it calls Finish(false) and rethrows, and otherwise it calls Finish(result). Finish ends the progress display, then logs either "Відновлення з резервної копії успішно завершено" or shows the failure error. IsPrepare repeats the same shape with its own try/catch and its own message constant, minus the progress. The two copies can drift apart, and neither is reusable by other backup/restore classes. I'll give the base class a helper that takes the body, a success-message producer, the failure text and an endProgress flag. IsExecute then passes true, so the progress still ends before the error or info line, even when the body throws.

Once that is in place, Finish and its declaration go away. The done text is built only on success. The exception must still propagate after the error line. Tests should pin exactly one error on failure, the rethrow on exception, and progress ending on both paths.